The test fixture's addition files can only be flat names directly below "ads/". Tests need additions that sit in subfolders, with names written with either '/' or '\\' separators. The server location must then come out the same whichever separator is used. The header's timing note also understates how long a server tree and each patch take.

Today an AdditionFile name is treated as a bare file name below "ads/", and additionServerLocation builds "ads/" plus the last four characters of the name, then the version, then the name. If the name holds folders written with '\\', that backslash ends up inside the server path. The server side most likely expects forward slashes, so I normalise '\\' to '/' when the location is built. Requiring callers to write '/' only would not let tests cover names that arrive with Windows separators. The last-four-characters rule stays as it is. With a folder name, those characters still come from the end, which is the extension part, so that rule holds. The game-side paths and additionListText probably need the same tolerance, and I should check how they join the name.

A test should show that "sub\\x.ext" and "sub/x.ext" give the same server location with only '/' in it. I am also correcting the header's timing comment to point at bench/FixtureBench.cc, since a server tree and each patch cost tens of milliseconds rather than a few.